Two test classes each keep a private copy of the same helper. It runs some work, catches a Failure and returns its message, or returns nothing when no Failure is thrown. The duplication should go. Every test should reach one shared version through the fixtures, so the behaviour stays identical and new tests can use it without writing it again.

Today TestListFile::failureOf takes a std::function and runs it. It returns the Failure's message, or an empty QString when nothing is thrown. TestPictureLoader::failureOf has the same try/catch body but is fixed to PictureLoader::load on a path. I want one function in the Fixtures namespace that takes a std::function<void()>, because that form already covers both callers. The list-file tests can then call it directly with lambdas. The picture-loader test can keep a thin static failureOf that wraps PictureLoader::load in a lambda, so its many call sites stay untouched.

The fixtures source now needs to include Failure.h, and the header needs <functional>. Only Failure is caught, so any other exception still propagates exactly as before. The empty return still means "threw none", and existing comparisons against exact messages pin that down. The RLIMIT_FSIZE save test keeps its ordering, taking the message before it restores the limit.